With a browser view embedded in the main window, the shell burns about half a CPU core on machines without a graphics card, such as virtual machines using software OpenGL. The carousel animation forces full-window redraws. Idle animation should cost little. A user's own rendering choice in the environment must still be honoured.

Today prepareWebEngineProcess runs before the application object exists. It strips remote-debugging flags from QTWEBENGINE_CHROMIUM_FLAGS and sets AA_ShareOpenGLContexts. It does nothing about how Qt Quick renders. A browser view in the main window makes Qt compose the whole window through OpenGL. So every one-pixel step of the carousel repaints the full screen, which is cheap on a GPU but expensive under software OpenGL.

The software scene graph redraws only the changed region, so I want QT_QUICK_BACKEND to default to "software". I set it only when the variable isn't already set, so a value someone chose in the environment wins. It has to be set here, before the application object is created, alongside the existing setup. The context-sharing attribute stays as it is. I still need to check that the web views render correctly under the software backend. The header comment on prepareWebEngineProcess needs updating to say it now also chooses software composition. A test should confirm that the variable is "software" after the call when it was unset. It should also confirm that a preset value, such as an explicit OpenGL backend, is left alone.